When `korvane produce` cannot save the video, the message often names the wrong cause. An output under /proc or /sys is reported as "No space left on device", though nothing is full. An output whose file name is longer than the system allows is reported as something that "is not a regular file", or as a raw error that does not say which part is too long. The message should state the real reason: which name or path is too long and its length, a genuinely full disk, or otherwise the failure as it happened. Users need this to fix the path they gave.

Today `checkOutput` calls `fs::symlink_status` and never looks at the error code. When the lookup itself fails, for example because a component is longer than the system allows, the status comes back with no useful type. The checks that follow then treat the output as something other than a regular file and report it that way. Failures from `createFolders` and `StagedFile::create` go through `explainWriteFailure` with the folder. In `copyInto`, a `createFolders` failure is not explained at all, only described. `explainWriteFailure` is also being narrowed so it only reports a full disk or a quota when the errno says so. That removes the free-block guess that made /proc and /sys look full. The comment in `copyInto` about explaining the failure while the partial copy still takes its space no longer applies, so it goes.

The name-too-long case needs its own handling. ENAMETOOLONG alone does not tell the person what to shorten. I want to name the part at fault. If any single component is longer than NAME_MAX, I name it with its byte length. Otherwise, if the whole path is at least PATH_MAX, I name the path and its length. Otherwise I name the file name itself. That last case happens because the staged copy written beside the output takes a longer name than the output, so a file name that fits can still fail when the copy is made. Lengths are taken from `native().size()`, which counts bytes as the limits do.

I'll put this in one helper used by every saving step: folder creation and the probe in `prepareOutputFolder`, and creation, staging, copy, check and commit in `copyInto`. The helper recognises ENAMETOOLONG either as a "file"-domain error with that code or by `strerror(ENAMETOOLONG)` appearing in the message. The text match matters because some layers probably pass only text upward. Anything else goes to `explainWriteFailure` with the output's parent folder, so a real full disk still reads as one. I prefer this to special-casing each call site, because the call sites currently differ in how they explain errors, and that difference is part of the bug.

In `checkOutput` I'll read the error code. `filename_too_long` becomes the same "is too long" message. Any other lookup failure is reported with the path and the system's own message. The exception is a failure whose status is `not_found`: an absent output is normal, and a parent that is a file probably also lands there and is reported further down. I need to confirm that behaviour of the standard library rather than assume it.

Edge cases to watch: a path that is long overall but has no long component; a long component inside the folder part rather than the file name; and /proc or /sys, where the lookup or creation fails with some other errno. Those now keep their own cause instead of becoming "no space". `<climits>` is needed for NAME_MAX and PATH_MAX.

Tests should check that an output with a 300-byte file name fails with `the name "…" (300 bytes) is too long.` and never says "is not a regular file". They should also check that outputs under /proc and /sys fail with "Cannot save the video:" and never say "No space left on device". The existing full-disk test should keep passing, still naming the folder.